The main window class carries the whole accounts-grid logic directly: loading a group's accounts, selection queries, applying the view mode, restoring column widths, and toggling the notes panel. The editor's attachment handling sits there too. This makes the window hard to read and hard to test in isolation. The grid behaviour and the editor behaviour should each become a distinct part that the window exposes. Tests should reach them through the window without any change in what the user sees.

Right now the window is the single owner of grid operations. The tests call window->LoadAccountsForGroup, window->GetSelectedAccount, GetSelectedAccountID, GetSelectedRowCount, SelectAccountByID, UpdateViewMode, RestoreColumnWidths and SetNotesPanelVisibility straight on it. On the editor side they call window->DoAttachFile. I plan to move the grid responsibilities into their own component, reached through window->Grid(), and the attachment logic into one reached through window->Editor(). The window keeps what is genuinely its own: DisplayMode, SetDisplayMode, DatabaseClose, UpdateGroupCounts, SelectedGroupID and Groups.

I could leave forwarding methods on the window so the tests compile unchanged. That would keep the old surface alive and hide where the behaviour now lives, so I'm dropping them and updating callers to go through the accessors. It is a pure move. Behaviour has to stay identical, including the edge cases these tests already cover. After DatabaseClose, loading kcAllItems must give zero rows and no selected account. A second close must still be harmless. Loading with -1 as the group must still work. The view-mode and column-direction settings must still drive the read order. The grid component probably needs access to the vault and the settings that the window reads today, so that wiring needs a look.

The other callers need updating too, in the database, grid, editor-fields and icon-update tests and anywhere in production code that calls these methods. The existing assertions are the pin. Examples are row counts after close, the remaining titles after emptying the trash, sorted titles per view mode, selection surviving icon updates, and Files dropping to 0 after an attachment is removed. If these pass unchanged through the new accessors, the refactor preserved behaviour.